The simulated service cannot run a batch configuration of channels, such as copying a recording schedule to many channels. Clients that show its progress and let the user cancel it have nothing to test against. The service should report that the batch has started, then report a result per channel at a steady pace. BatchTaskStop should be able to cancel the batch, so that the remaining channels report a manual stop.

Today the site class owns the downloads and TV walls, plus a background "later" thread with its own mutex and condition variable. There is no notion of a batch configuration task. BatchTaskStop needs an id that names exactly one task, and downloads already hand out ids. If batches got their own counter, a download and a batch could share an id. So I give the site one atomic counter, nextTaskId, and both kinds draw from it. The downloads code probably has to switch to it, which still needs a look. startBatch reports event 69 with sub-code 2 right away and returns the id. Each step then applies fnApply to the next channel in the given order and reports the result with sub-code 3, with stepBatch rescheduling itself every nStepMs, probably through the existing later thread.

I keep the batches in a map under m_batchMutex. Each entry holds the channel list, a next index, a stopped flag and the apply function. stopBatch returns SVC_ERR_NOT_FOUND when the id names no running batch. Stopping only sets the flag, so at the next step every channel not yet applied reports SVC_ERR_STOPPED_MANUALLY. The apply function is passed in, so the test hook StartBatchConfig can fail the chosen channels with nCode, 200 ms apart. Tests should pin down that the start event comes first and that results arrive in the given order. They should also check that a stop partway through gives stopped results for the rest, and that stopping an unknown or finished id gives not-found.